The rule parser now accepts non-Life-like families: non-totalistic, Generations, hexagonal, von Neumann and LifeHistory. The unbounded plane's HashLife engine handles only two-state, eight-neighbour, count-only rules. Today nothing stops such a rule from reaching that engine. Constructing an unbounded universe with one, or switching to one, should fail with a clear error that tells the user to use a bounded plane or a torus instead.

Right now the UnboundedUniverse constructor wraps the rule straight into a HashLife, and setRule forwards it to engine().setRule unchanged. The only refusal the header documents is for birth on 0. A Generations rule or a hexagonal rule would therefore reach an engine that assumes two states and the Moore count, and it would run wrongly instead of failing. The classic field is getting the same isLifeLike guard in its setRule. The grid universe is instead learning to hold multi-state cells.

I'll add a private static helper, checked. It returns the rule or throws UniverseError, and the message names rule.family() and rule.toString() and points to a bounded plane or a torus. Both the constructor's member initializer and setRule use it, so the check happens before any HashLife is built and before the engine's rule changes. A failed setRule then leaves the universe untouched. The header comments on the constructor and setRule need updating. Tests should check that a non-Life-like rule throws on construction and on setRule, with the old rule still in place afterwards, and that Life-like rules still pass.